The portfolio's Settings.ini holds several amounts and percents: the tax deduction, the DRIP commission, and the commission settings (price minimum, percent per transaction, percent minimum, fixed, fixed additional). Today any float stored there is read back as written. That includes "inf", "nan" and huge values such as 1e308. Once such a value goes into sums like shares times price or currency conversion, the results stop being finite numbers.

These values should read as their defaults, as unparseable ones already do. Large but realistic amounts and negative values should still read as stored.

Right now, TaxDeduction, PriceMinimumCommission, PercentPerTransactionCommission, PercentMinimumCommission, FixedCommission and FixedAdditionalCommission all return file_.ReadFloat with a default. DRIPCommissions returns file_.TryReadFloat as-is. The parser accepts whatever strtod-like text parses, so "inf", "nan" and "1e308" come back as real doubles and spread into the commission and tax arithmetic. Nothing checks them at any point.

I'll add one bound, kLargestAmount = 1e15, and a small ReadAmount helper next to ReadChoice. It calls TryReadFloat and keeps the value only if std::fabs of it is at most that bound; otherwise it returns the default. Checking std::isfinite alone isn't enough. A finite 1e308 multiplied by a share count or a rate still overflows, so a magnitude bound is what actually protects the arithmetic. NaN fails the comparison by itself, so it falls to the default without a separate test. Using fabs keeps negative values like -2.5 valid while rejecting -1e308. DRIPCommissions is optional and has no default, so it applies the same check and returns std::nullopt. This needs <cmath>. The setters stay as they are; this change only concerns reading.

The test writes each of "1e308", "-1e308", "1E300", "inf", "nan" and "1e16" into every affected key. It expects 25 for TaxDeduction, nullopt for DRIPCommissions and 0 for the commissions. It also pins the boundary: 1e15 must read back exactly, since the comparison is <=, and -2.5 must read back for FixedCommission.